In the trend chart window, the rotated date labels under the plot get cut short or crowd together, so users can't read which date a bar or point belongs to. Every date should stay legible as the window is resized and as the number of dates changes.

Today rebuildSeries puts the dates on a QBarCategoryAxis and rotates them by -90. The axis still truncates each label to the width of one category, even though an upright label needs the height below the plot instead. So I turn off truncation there. That alone is not enough: with many dates, or in a narrow window, the upright labels can be taller than a category is wide, and the axis then hides the ones at either end. Rather than simply fixing one small font size, I'm adding a fitting step that shrinks the date font to suit the space the plot currently has. It runs after the axes are attached in rebuildSeries, and again on QChart::plotAreaChanged, because resizing changes the category width.

The fitting must always start from the axis's original label font. Otherwise each resize shrinks an already-shrunk font and it never grows back. So the header gets a dateFont_ member that rebuildSeries captures, plus the fitDateLabels declaration and a QFont include. fitDateLabels has to return early when there are no points or no bar-category axis yet, because plotAreaChanged can fire before the first series exists. A test should check two things: labels come back to the original font size after the window is made narrow and then wide again, and an empty series does no harm.